The fuzz harness for the solver's results file reader still calls the old form of FrdReader::Read, which returned a bool and filled in an error string. Read now returns a kestrum::Status. The harness has to follow so it builds again and keeps checking the same two things: a refused file gives a reason, and it leaves the result set empty.

Right now the harness writes the fuzz input to a file. For each of AnlStress and AnlVibration it builds a fresh FerResultSet and calls Read with an out-parameter CaeString error. When the call returns false, it fails if the error is empty or if the set holds any subsets. The reader is moving to kestrum's Status/Result style; ReadNodalVectors already returns a Result with a Problem. So Read most likely lost its error parameter and now returns a Status that is false on refusal and carries a problem() with a message. I'll bind the Status in an if-initializer and test !read. The empty-reason check moves to read.problem().message. The NumSubSets check stays exactly as it is.

I could keep a CaeString shim beside the new call, but that would hide the new contract the harness is meant to exercise. The invariants stay the same: any refused input must carry a non-empty message and leave zero subsets, for both analysis types. I also need to confirm that any other callers of Read are updated to the Status form. The header comment should now say "a problem with a reason" instead of "false".